This file, like others in the source tree, does not match the formatting style the project now uses. Several statements run well past the line-length limit: menu item hookups, the tree panel setup, the expand/collapse loop, the delete confirmation prompt and the "SelName" parameter. The closing comment on the anonymous namespace also uses different spacing from the rest of the codebase. I want the file brought in line with the project style so that running the formatter leaves it unchanged and future diffs show only real edits. Nothing about how the list form behaves should change.

The code in this file is correct. It is just not laid out the way the project formatter wants it. Many calls are written on one long line. Examples are the `item(...)` calls that wire the style and print menu actions, the `TreeSelPanel` construction with its three column captions, and the structured-binding loop that builds the expand and collapse actions. The same goes for the `connect` that calls `expandAll` or `collapseAll`, the `AskYesNo` prompts in `btnDeleteClick` and `mnuPasteClick`, and the `Param.Insert` for "SelName". Each of these is over the limit. The guard in `OperationImage` is another long line. The anonymous namespace closes with two spaces before `// namespace`, but the project convention puts three spaces before trailing comments.

Whatever reformatting I do has to come from the formatter, not from hand edits. Other files in the same tree are getting the same treatment. Their trailing comments also move to three spaces, binary operators such as `||` now start the continuation line instead of ending the previous one, a short template declaration joins its signature on one line, empty constructor bodies become `{ }`, and includes are re-sorted. If I hand-wrapped this file in my own way, the next formatter run would just churn it again. So I apply the configured rules as they are.

How the wrapping plays out here: a long lambda parameter list breaks after `caption,` and the rest aligns under the opening parenthesis. A trailing lambda argument goes to its own line, indented under the call. The `TreeSelPanel` call breaks right after the opening parenthesis, so the initializer list fits on one continuation line. In `QuerySource`, the accumulation into `goodsHaveShopPri` breaks after the `=`, with the `||` and `==` operands leading their lines. In `btnDeleteClick`, the `.arg(ids.size())` call moves onto its own line under the long message literal. In `btnOpeClick`, the ternary keeps its `?` and `:` at the start of lines. None of this touches tokens, only whitespace and line breaks.

Edge cases need care. Several of these lines hold long Chinese string literals, and the formatter must never split or rewrite a literal. Only the surrounding call breaks. The structured-binding loop over a braced list of tuples has to keep its `std::tuple{...}` deduction intact when the range expression moves to the next line. The lambda capture `expand = expand` must stay as written, because a structured binding cannot be captured directly in this form. The comment line sitting just before the namespace close stays where it is.

Nothing outside formatting should change. No identifiers, signatures or includes in this file are affected. The build and the existing behaviour around menu construction, deletion prompts and operation parameters should be identical afterwards. I still need to check that the formatter config is the one checked in, so every developer gets the same output.

For verification, a test of behaviour adds little, since there is none to change. The things to pin down are that the project still compiles and its existing tests pass unchanged, and that running the formatter over this file again produces no further edits. That confirms the result is stable and not a one-off hand layout.